The modulator viewers keep running their timers and redrawing while the editor's window is hidden. That wastes CPU on work nobody can see. A viewer that has been asked to run should pause while the window cannot be seen and resume when the window shows again.

Today ModulatorViewer::set_running acts straight on its argument. A false flag makes the reader forget its phase and stops the timer, and a true flag starts it. Nothing else can stop a running viewer. The editor is gaining a window-shown state that it passes to its parts through set_window_shown, so that sections stop their timers while hidden. The viewer has to take part in that. It cannot simply stop its timer on hide, though. If it did, a later show would not know whether the viewer had been asked to run at all. So I keep two facts, the requested running state and the shown state, and decide in one place. The viewer runs only when both hold.

The shown flag starts true, so a viewer used outside the editor behaves as it does now. The override must still call GuiPart::set_window_shown so the base class keeps its own state. Hiding also forgets the phase, the same as any stop does now. A test should check three things. Hiding a running viewer stops it. Showing it again restarts it. Showing a viewer that was never asked to run leaves it stopped.